Scanning a folder for plug-in libraries currently lives only inside this host's check-DLL loader. Other hosts need the same scan with the same rules (name order, skipped failures, 16-bit cap), and callers want to learn why a file was refused instead of it vanishing silently.

Today LoadCheckDlls(folder) clears gDllObjects and lists the folder's "*.so" files with QDir, files only, no dot entries, sorted by name. It stops once the list reaches the qint16 maximum. For each file it derives the class name with plugin::ClassNameForFile, creates a probe object, then creates the object it keeps, and stores the file name with that object. If either creation fails the file is skipped, and since no error string is requested, the reason is lost. None of this is specific to this host, so I am moving the scan into the plugin library beside CreateObject. There it can fill an optional list of refused files with their errors, and the loader becomes a loop that copies results into gDllObjects.

The scan must behave exactly as before. It keeps name order and the cap check before each file. It still creates the probe first and only creates the kept object when the probe succeeds. This loader passes no refused list, so skipped files stay silent here. The QDir and limits includes become unused and can go. A test should cover several things: objects come back in file-name order, dot-files and non-.so files are ignored, and a failing file is skipped without stopping later ones. With a refused list, that file appears alongside its error. gDllObjects should be emptied before it is refilled.